This file's formatting does not match the project's house style. The includes are not in sorted order, one call to DecodeJpeg is wrapped in a way the formatter would not produce, and a closing namespace comment has two spaces before it. The file should be brought into line so that running the formatter on it produces no changes and future diffs stay clean.

The file currently lists vector before csetjmp, cstdio and jpeglib.h in its include block, so the block is not sorted. The call to DecodeJpeg in LoadJpeg breaks after the Eighth argument rather than where the formatter would fill the line. The comment closing the anonymous namespace has two spaces before the slashes, while the other new files in this set use a single space. These are purely cosmetic mismatches with the formatter configuration, probably clang-format's include sorting, column limit and comment spacing. This is likely why the file stands out next to the newly added test sources.

I plan to move vector to the end of the sorted include block, rewrap the DecodeJpeg arguments so that Eighth and image share the second line, and use a single space before the namespace comment. No behaviour changes. The include set stays the same and the call's arguments are identical. There is nothing new to test. What matters is that the existing tests still build and pass, and that the formatter leaves the file untouched afterwards.